Examining the school's database works in two modes: a plain check at every start, and a strict schema check for a file about to replace the school's database in a restore. Today one entry point picks between them with a mode argument. The strict check also exists as a version that works on a layout read apart and needs no connection. The start check should take only the database, and the strict check should be reached only through the layout-based form. Then callers and tests stop choosing a mode, and nothing is left that runs the restore check over a live connection.

Right now examinaBanco takes a Database, an Exame value (Abertura or Substituicao) and an optional QStringList for differences. examinaEsquema already does the Substituicao work on a dao::EsquemaDoArquivo read with dao::leEsquema, so a restore can run off the main thread. That leaves two paths to the same strict check. The mode enum mostly repeats what the functions already tell apart. I'll drop Exame and make examinaBanco(db) the start check only: it reports whether the school's tables are there, and an error reading the table list goes to the caller. The long comment about what a replacement file may hold moves onto examinaEsquema. Keeping examinaBanco and sending it down the layout path in its strict mode would keep the mode switch alive for no caller.

Callers that passed Substituicao now call examinaEsquema(dao::leEsquema(db()), &d). These include the schema test fixture's diferencas() and the backup-during-writes test, which need the CopiaOnline header for leEsquema. Calls with Abertura just drop the argument. The view test should still show that a start accepts a file with an extra view while the strict check calls a file without turmas Estranho. In the helper file, definicaoAntiga and passoCriaIndice can take the file's field names directly, if diferencasDoEsquema works them out once per table. I still need to find any remaining uses of Exame across the project.